When one of our windows opens, the control that already has keyboard focus shows no focus indicator. Nothing shows until the user presses Tab. Keyboard users can't tell where their first keystroke will go. The focused button or pop-up should show its focus as soon as the window is shown or activated, exactly as it would after a Tab.

Today WindowWidget::event only forwards activation to its owner and leaves painting to Qt. Qt's styles draw the focus of buttons and pop-ups only in a window that has Qt::WA_KeyboardFocusChange set, and Qt clears that mark when the window shows. So the initially focused control paints without a focus cue. The fix that fits is in the window's event handler. On Show or WindowActivate, if the attribute is not set, I set it and call update() on focusWidget() so it repaints with the cue. Checking testAttribute first avoids needless repaints on every activation. A window with no focus widget simply gets the attribute. Both Show and WindowActivate matter because Qt clears the mark as the window shows, so setting it only once would not last.

Even with the attribute, styles such as Fusion draw a default button in the same frame and tint they use for a focused one, so focus on a default button still looks like nothing. PushButton's widget therefore needs a subclass that paints the style's focus frame when the button both has focus and is default. Tests should check that a freshly shown window's focused button is painted with focus, default and non-default, in light and dark themes. That likely means moving the theme and palette helpers into a shared header.